Wide objects that sit partly off the left edge of the screen get the wrong background flags from probe_background. The machine's columns are 8-bit values, so a column one left of the screen wraps to a high value and should count as far right. The probe instead treats it as a small negative number and takes different branches. Near the edge, the wall, foot and attribute flags then disagree with what the game computes. I want the probe to follow the same 8-bit wrapping all the way through, so objects at the edge move and collide correctly.

Right now, when the right-hand column is set from c + 1 in the probe's second branch, the value goes through as_signed. So c = 0xfe gives right = -1. In the loop for objects wider than one sprite, k is that signed value. The checks k > 36 and k + 2 > 39 therefore see a negative column as well inside the screen. The reads at k + 1 and k + 2 get plain int offsets and are never wrapped. The guards `right <= 39` before solid_at and read_right only exist to cover these mixed cases. The root cause is signed int arithmetic where the game works in 8 bits.

The fix is to keep right unsigned and make every column offset inside the loop go through wrap8. That means both attribute and solid_at reads at k + 1 in the aiming branch, and the bound check and both reads at k + 2 in the other branch. The comment should say that one left of the screen counts as far right. Once k is 0..255 and k > 36 ends the probe, k + 3 can be at most 39. The two `right <= 39` guards become redundant, and I can drop them rather than keep dead checks.

There is one edge case worth pinning down in the non-aiming branch. For k = 254 or 255, wrap8(k + 2) is 0 or 1, so the bound check passes. Columns 0 or 1 get ORed into flags 1 and 7, and then k > 36 ends the probe with the edge wall. Before, the probe went on past k > 36 and read right at column 1 or 2. right_edge now also receives 255 instead of -1, and how it treats that probably still needs a look. The same signed-versus-8-bit mix shows up in seal_entrance's is_entrance(column + 1), which should get the same wrap. A test should put a wide object with c = 0xfe through both move_mode_024a settings and check flags 1, 5 and 7 and the result.